Window subclasses that look up their controls by name currently have to handle a missing control and cast it to its concrete class themselves, each in their own way. Lookup should instead give back the control as its created type and fail loudly, with a clear out-of-bounds error naming the control, when no such control exists.

Today the window class offers ControlNamed(name, index), which returns a Control pointer that may be null. Every subclass accessor therefore has to check for null and downcast by hand. A missed check turns into a null dereference far from its cause, and a wrong cast goes unnoticed. I want one protected template, parameterised on the control class, that does the lookup, throws when nothing is found, and returns a reference through dynamic_cast. The reference cast matters because it throws std::bad_cast on a type mismatch instead of handing back null. The default index of -1 matches what I take to be the name-only lookup, though I should confirm that ControlNamed really treats -1 that way.

Keeping the template in the header while moving the throw into a private static, [[noreturn]] ThrowNoControl, means the exception type and message live in the source file. The header then doesn't need to include OutOfBoundsException, and the compiler knows the null path never falls through. ThrowNoControl has to be defined next to the rest of the class, with a message that includes the name. Existing subclass accessors should probably move onto Named. Tests should check three things: a present name returns the right object, a missing name throws OutOfBoundsException, and a wrong type throws bad_cast.